Loading large reports is slower than it should be, most of all through the second, non-expat parser. The report reader only takes element names and attributes in expat's form: NUL-terminated strings in a null-ended name/value array. So the other parser has to build that form for every element. Each cell is also read from scratch, even when it repeats all the attributes of the cell before it apart from position and size. I want both parsers to hand over names and values directly. The second parser should be able to say that a cell repeats an earlier one, so that cell can be built once and reused. Results and error messages must stay exactly as they are now.

Today the reader's entry points, start, startPart and startCell, take a const char* name and a const char* const* attribute array, and startCells takes the array alone. That array holds name/value pairs and ends with a null name. attributeValue walks it with a linear scan. Names going into error messages pass through QString::fromUtf8 on a NUL-terminated pointer. ValueReader takes attribute names as const char*, so one caller even builds a std::string for "SD" plus an index just to call c_str() on it. The public startElement that PlainXmlReader calls has the same shape. Expat gives us that shape for free. The other parser does not, so it has to copy every name and value into terminated storage before it calls in.

I could keep the C-string interface and let the plain parser keep terminating its buffers, but that copying is the cost I want to get rid of. Instead I'll make the reader itself work on std::string_view names and a list of name/value views, and make ValueReader take string_view attribute names too. The expat callback becomes the adapter. onStart copies the pointer pairs into a vector member, m_expatAttributes, that is cleared each time, so no allocation happens per element once it has grown. The views point into expat's own buffers, which stay valid for the length of the callback, so that is enough. Lookups go through a find helper that returns a pointer to the value view, or null. A small utf8Text helper turns views into QString for the messages that used fromUtf8 on a char pointer.

Alongside the attributes I'll pass a description of repetition, a "from" position and a tail identity. start hands it on to startCell and from there to the cell element reader. Expat has no such knowledge and passes an empty one. The plain parser can fill it in. The cell reader then decides on its own whether a cell it built earlier can be reused, provided the leading attributes are only geometry. That choice is why endCell must stop resetting the cell and setting its tag itself. A reused cell is probably copied whole, so clearing the cell and tagging it with its column and row move into the cell reader's end, which now gets m_cellCol and m_cellRow. I still need to check that end clears and tags on both paths, reuse and fresh read, because a later element at the same position has to replace the earlier one completely.

There are edge cases to watch. In startCells, a missing CC or RC still has to be reported before anything dereferences the found pointer. values.fail throws, so *cc and *rc are only reached when the attribute is there. The pole count now copies from the view rather than from the C string. Message text must not change: the part name in the "appeared twice" message, and the cell name in the invalid-name and out-of-range messages, all come from the views now. The root-name check against "Cellvex" becomes a plain view comparison.

Other things have to change along with this: the header declarations and the inline startElement, the member vector, ValueReader's signatures and its fail message, which now converts the name from UTF-8 rather than Latin-1, and the call sites that built temporary strings. PlainXmlReader has to move to the new startElement and stop terminating its strings. Whether it fills in the repetition data is its own step.

Tests should show that a document read through expat and the same document read through the plain parser give identical reports, cell tags included. They should also cover a later cell element replacing an earlier one at the same position. A run of cells that differ only in L, T, W and H should come out the same as when each is read in full, and a geometry value that is out of range should still fail there. Missing CC or RC, a duplicated part, and an invalid or out-of-range cell name should keep their present messages, including names that are not ASCII.